The new glyphsmith-cli join command needs to report how many images it put into the output icon file. Today joining succeeds or fails without saying how many images were written, so users cannot confirm the result or see when images were capped or left out.

Today joinIconFiles reads every source, collects JoinImage entries through appendIconFileImages, and returns whatever writeTarget returns for buildJoinedIconFile(images). The caller gets only a bool, but the count it would want to print is not simply the sum over the sources. Images whose data does not lie wholly inside their file are left out, and the builder probably caps the total at kMaxJoinedImages. The caller cannot rebuild that number without repeating the parsing. So I'll add an optional size_t* imageCount out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is filled only after a successful write, with std::min(images.size(), kMaxJoinedImages).

A test should check three things. The count matches a normal join. It is clamped when there are more images than the limit. It is left untouched when a source can't be read or the target can't be written. The CLI's runJoin then passes the pointer and prints the count.